Every save converts the whole notice text to Windows-1252. Even when the text is plain ASCII, as nearly every notice is, it is scanned byte by byte and copied into a new string. Saving should skip that needless work in the common ASCII case, and the bytes written must not change.

Today toCp1252 first checks with std::all_of, one byte at a time, whether every byte is below 0x80, and if so returns a copy of the text. The writers in the output-file code call it on the head, each notice and the tail. So even pure ASCII pays for a full scan plus a full copy on every save. I want an ASCII test that callers can use on their own, so the writer can hand the original string to file.write without building a converted copy. That means declaring an isAscii function in the header and using it inside toCp1252 as well.

To make the scan cheaper, I test eight bytes at a time against 0x8080808080808080. I load each word with memcpy so unaligned data is handled, and the remaining bytes are checked one by one. Tests should cover the empty string, lengths just under, at and over multiples of eight, and a high byte sitting in the tail and in each lane of a word. They should also confirm that non-ASCII text still converts exactly as before.